The main window keeps its map window in two members: a raw pointer and a separate owning pointer to the same object. This duplication is confusing and can drift out of sync. The main window should hold the map window through a single owning member, and the map window should behave exactly as it does today.

Today the TdfmMain constructor creates the map with std::make_unique into m_mapWindow and then copies the raw pointer into m_map. All later code goes through m_map, and the accessor mapWindow() returns it. Having two members for one object means a reader has to check that they always agree. It also invites someone to reset one and not the other. The stray comment above BusyCursor, "The dialogs and windows of the other subsystems.", describes nothing near it and should go too.

I'll merge the two into one std::unique_ptr<TdfmMap> named m_map, declared where m_map sits now, and have mapWindow() return m_map.get(). Keeping the name m_map means calls like m_map->setShowGridHandler still compile as they are. I still need to check other uses of m_map, such as comparisons, assignments or passing it where a raw pointer is expected. Those would now need .get(). Any reference to m_mapWindow would fail to build and needs fixing too. The map is still built after m_find and still lives for the whole run, so its lifetime does not change. A test should check that mapWindow() returns a non-null pointer after construction, and that the grid handler still runs.